The tests that drive the window against the simulated serial controller still use an English vocabulary for it: the header, the class, how its port name is read, the list of commands it has received, and whether it is holding the port. Everything around it (Horloge, TableauPwm, choisirPort, demarrer, lire, ecrire) is French, so the tests read in two languages at once. I want the simulator and its accessors named in French, consistently across every test file, with no change to what any test checks or to the simulator's behaviour.

Right now this test file includes Simulator.h and builds a Simulator. It reads the port with controller.port(), the received commands with controller.commands(), and whether the port is held with controller.held(). The exchange-progress tests use all three. aReadShowsWhereItStands opens the port. inputDuringAnExchangeIsDropped starts the simulator with a "--table" option and expects exactly "<23 06>" then "#:ZPG#". The close-during-exchange test checks that the port is held while the box is open only for ButtonEcriture, and free once the window is gone.

The issue is naming, not logic. The simulator is the one English island in a test suite whose helpers and domain types are French. The same calls are repeated in several files: the read/write tests, the mode-selection tests and the chart-click tests. So I rename it once and move every caller in the same pass. A half-renamed suite would not compile.

For the new surface I follow the style of the existing helpers. choisirPort(*window, ...) is a free function, so the port and the received commands become free functions too: portDe(controller) and commandesRecues(controller). The hold state stays a member and becomes Tenu(). That keeps the call sites almost the same shape. I also want to drop the QStringLiteral noise when the options are written inline. Here I can pass {"--table", "5 15 ..."} directly. In other files the options come from a QFETCH'd QStringList or are built around a variable reply, so they go through optionsDe(...). How the constructor and optionsDe fit together needs a check in the simulator itself. I also want to confirm that the mode tests' bench.emplace(QStringList{...}) still builds against the new constructor.

Edge cases are mostly about the polling macros. QTRY_COMPARE(commandesRecues(controller), sent) has to re-read the live list on every retry, not a copy taken once. So commandesRecues must return the current state each time it is called. The since() helper in the chart tests does .mid(skip) on the same list and needs its parameter type changed to Simulateur. Lambdas that capture controller by reference and call Tenu() inside boxes.whileOpen run while a modal box is up. They must still see the live hold state.

No assertion changes meaning. The tests should keep pinning down the same things: the two-command sequence for a read, the table 5 15 25 ... 85 appearing both in tablePwm() and in the display, the port held during the box only for a write, and not held after close. If any of those expectations moves, the rename has changed behaviour and is wrong.